VesselSystems is one flat struct. It exposes the current configuration number, the vent resource, the fluid and electric systems, and the panel count and loading as loose public members. Group staging, onboard systems and panels behind their own parts, so each concern has a clear home. Tests must follow the new access paths.

Today the tests reach straight into VesselSystems. They read currentConfiguration, ventResource and panelCount, touch the fluid and electric members, and call PanelAt and LoadPanel. The plan splits these into parts. A stages part owns the configuration number and the vent resource, read through Current() and VentResource(). An onboard part hands out Fluid() and Electric(). A deck part owns panels through Count(), PanelAt() and Load(). ResolveReference, SetConfiguration and PanelMouseEvent stay on the systems object. Accessors, rather than public fields on the parts, keep the configuration number from being written around SetConfiguration. SetConfiguration is the path that bounds numbers outside the configurations.

In this module-entry test file only two checks move. Both read the configuration after ovcLoadStateEx, once expecting 3 in the round-trip test and once 2 in the section-reader test. They become stages.Current(), and the values stay the same. The other test files need the same edits. The source changes in VesselSystems, and any scenario load/save code that reads currentConfiguration, probably need a look. The behaviour under test is unchanged. The loaded configuration must still match the CONFIG line, and lines already consumed by a section reader must not be reread.